Encoding shards with encode_shards can only append a separator after each document. There is no way to put a beginning-of-document id before each one. A job that dies partway also leaves no sign of which shards were finished whole, so finished work cannot be reused. Callers need both, passed as the bos and record_paths arguments, and the docstring should describe them.

Today the binding takes encoder, shard paths, token and docs paths, separator, skip_secrets, text_key and progress. It checks the separator against the vocabulary size and stores it in the job. Each document's ids get that separator appended, and nothing goes in front. Once the ids and the boundaries are committed, nothing records that the shard is complete. I'll add bos as a second optional vocabulary id and pull the range check into a small helper, so both ids are validated and reported by name. I'll push bos before each document's encoding.

I'll also add record_paths. When it is None, every shard gets an empty record path. Otherwise its length must match the other path lists, and the error message has to name it. Each record is written only after both outputs are committed, as a small JSON object of the shard's counts. Empty strings mean no record for that shard. I'll update the docstring here to give the new signature and the order: bos, then document, then separator. A test should pin bos placement, an out-of-range bos being rejected, a length mismatch being rejected, and the record's contents matching the returned tuple.